When a description field is over its limit, editing cuts the text from the end, so a paste or typing in the middle silently drops text the user never touched. Only the newly inserted excess should be discarded, the existing text kept, and the cursor left after what was kept.

Today limitDescription cuts the description field's text to n_limit characters and puts the cursor at the end, returning true when it cut. That is wrong once an edit happens anywhere but the end. Pasting into the middle pushes the tail past the limit, and the tail, text the user did not touch, is lost. The cursor also jumps to the end, away from where the user was typing. Since it runs on every change, the fix belongs in the function itself: trim only from the end of the range the change inserted, which the contentsChange signal's position and added count probably give. The simpler idea of truncating the whole text can't tell the user's insertion from existing text.

Edge cases: an insertion larger than the overflow is trimmed down to what fits. A loaded text longer than n_limit is already covered by the limit helper, but a change that inserts nothing must cut nothing. The callers' signal wiring still needs a look. Tests should pin a mid-text paste keeping the tail intact, the cursor landing after the kept part, and the return value.